Decrypting streams decide whether they may read ahead on a background thread when the stream is opened, using the opening thread's thread allowance. When an item is opened in one place and read on a worker that must keep to a single thread (one item among several already using every core), it still starts a read-ahead thread and oversubscribes the machine. The decision should follow the thread that actually reads.

Today both overloads of DecryptZipItemData fold `AbThreadsHere() != 1` into the value they pass to SetReadAhead. The first overload also requires that the archive stream is not a TAbSpanReadStream. TAbDfDecryptStream::Read then only checks FMayReadAhead, and after kReadAheadAfter straight reads it builds a TAbDecryptAhead. The thread-allowance check therefore runs on whatever thread opens the item, which is probably not the parallel worker that later reads it. I want DecryptZipItemData to record only whether read-ahead is possible at all: true in the plain overload, and the span-stream test in the archive one. Read itself should ask AbThreadsHere() at the moment it would start reading ahead.

Because the check sits alongside the other conditions that guard creating FAhead, a thread limited to one never starts a read-ahead. Once FAhead exists, later reads from another thread keep using it. While FAhead is unset, the check is repeated on every read that passes the other conditions. That is probably cheap, but AbThreadsHere's cost still needs a look. A test should open a decrypting stream on a thread with more than one thread allowed, read it past kReadAheadAfter on a thread limited to one, and confirm no read-ahead starts. The reverse case should still read ahead.